The simulator's fault type is named SimFaultSpec, but each value is really one switch: a kind, an optional value and a moment from which it holds. The header comment already calls it a "switch". The name should match that meaning everywhere it is used, without changing behaviour.

The header's comments describe the type as "One switch", and `ScheduleFaults` is documented as "Switches that come into force at their moments". Yet the struct is named `SimFaultSpec`, and variables are called `spec` or `specs`. The same values also appear in places that are not specifications at all: `SimFaultBoard::strikes()` records faults that have already struck, and `FaultsStruck` returns them. So the "spec" name is misleading there. I want the type named for what it is, and I want parameters named `fault_switch` or `fault_switches`, since `switch` alone is a keyword.

This is a pure rename with no change in behaviour. It touches the struct, `ParseSimFault`, `ParseSimFaultList`, `DrawSimFaults`, the board's `Schedule`, `Enable`, `strikes_` and `scheduled_`, `SimBrokerage::ScheduleFaults` and `FaultsStruck`, and `FaultsOfRun`. In `SimLiveLink::Open`, the local `faults` and `drawn` vectors just change their element type. `HeadlessOptions::faults` probably holds this type as well, and `SimFaultText` takes it, so those need a look too. I'd rather not leave a type alias behind. The existing fault tests only need to compile and pass unchanged.